The FAT image comparison in the tests checks file names and contents with a plain directory listing. It probably misses hidden and system files, and it ignores attributes entirely. A restored image that drops hidden files or loses attribute bits could still pass. The comparison should cover every entry, including hidden and system ones, together with its attributes.

ExpectSameFatFiles first runs fsck.fat on both images. It then builds a recursive bare listing with `mdir -b -/` for each image and compares the two listings. For every line that is not empty and does not end in '/', it runs mtype on each image and compares the md5sums of the output. As far as I know, mdir leaves hidden and system entries out of its listing, and the bare form carries no attribute information. A restore that loses those files, or flips their attribute bits, would therefore go unnoticed.

I am switching the listing to `mattrib -/`, which lists every entry recursively with its attribute flags, and comparing those listings. The lines now have attribute letters before the path, so the name has to be taken from the position of "::/" onward. Lines without "::/" are skipped. Directories no longer stand out by a trailing slash, so I let them through to mtype. A directory reads as nothing on both images, so the md5sums still match. The test should fail if a hidden or system file goes missing, if an attribute differs, or if a file's contents differ.